Today the adb command runner throws a device-layer error when no adb executable is found. When the system refuses to start adb, it lets a raw process launch error escape. This ties the adb layer to device types and splits one kind of failure across two error types. We want adb launch failures reported as one adb-level error, for both causes. The device layer should still show its usual "adb not found" error, and diagnostics should categorize these failures by code, not by message text.

Right now ADBCommandRunner::run throws DeviceRepositoryError::adbNotFound when the resolver returns no executable. That means the adb code has to include device/model headers. If runProcess fails to launch, the ProcessLaunchError is caught by the generic catch, stored, and presumably rethrown later. So callers get one of two unrelated error types for what is really "adb couldn't be started." I'll make the runner throw ADBLaunchError::executableMissing in the first case. In the second, I'll add a catch for ProcessLaunchError before the catch-all and store ADBLaunchError::launchRefused(refusal), which keeps the system's reason. The catch-all stays in place, so CancelledError and other failures pass through unchanged. StrictUTF8 also moves to platform/, so its include path changes here.

I could have kept the conversion inside the runner, but then adb would stay coupled to device errors. Instead, a thin DeviceADBRunner wrapper maps ADBLaunchError to adbNotFound, and every repository and transfer run needs to go through it. The header comment on run needs the same update. Tests should check that a missing executable categorizes as adb_not_found with type name ADBLaunchError. They should also check that a refused launch via runProcess still yields a code-based category.